Every keystroke in an editor pane re-scans the whole tab text for line feeds, only to drop bookmarks that now lie past the last line. On large files this costs per-key work for something that is usually already known, and even when the tab has no bookmarks at all. Typing should stay cheap, while bookmarks past the end still disappear as soon as an edit removes lines.

Today `EditorWindowModel::storeTabText` always calls `dropBookmarksBeyondLastLine(target)` after storing the text. That function walks the text with `indexOf(u'\n')` to count lines and then erases every bookmark above that count. The tab's text counts, reached through `tabTextCounts(target.id)`, probably already keep a line count in step with each edit. So I can return early when `bookmarkedLines` is empty, and otherwise pass `counts->lines().lineCount()` to a new overload that only does the `upper_bound` erase. The overload clamps the `qsizetype` count to the `int` maximum, because bookmarks are ints. When no counts exist for the tab, I fall back to the counting version, so restore, reload and reopen paths keep their behaviour. I still need to check that the counts really are updated before `storeTabText` runs. If they aren't, the erase would use a stale count.

The test types through the pane against a document of a few thousand numbered lines, using bookmarks {3, 2990, 3001}. It puts the cursor at "line 2989 ", selects to the end with Ctrl+Shift+End and deletes. It then asserts the text has 2990 lines and that only 3001 is gone, so the boundary is inclusive. A Backspace then joins the last line, which drops 2990 too. The existing `expectOneTextAndTrueCounts()` check confirms the counts stay true.